A snapshot refresh is slow. Every refresh first fetches a new access token, then sends each AdSense request only after the one before it has answered. The application refreshes again and again, so it pays for the token and the serial round trips each time. I want the daily report and the stale slow data's two requests sent at once, and I want the application to reuse a still-valid access token between refreshes. The widget should keep fetching its own token. What is cached, and which error is reported, must stay as if the requests had gone one after another.

Today `refreshSnapshot` blocks and makes its requests one after another. It fetches the token, then the accounts when no account is cached, then the daily report. When the slow data is older than `kSlowDataMaxAgeSeconds`, it then asks for the last-year report and the payments. The tests lean on that order. The failure table checks `calls().back()` against the failing call, since the failing request was always the last one made. The empty-report test expects only the token and the daily report, because nothing else was asked for once the report came back empty.

The cost is latency. Every refresh waits for a fresh token, then for each report in turn. So I'll give `refreshSnapshot` an optional `AccessTokenKeeper*`, defaulting to null, that the application passes and the widget does not. With stale slow data, the daily report, last-year report and payments go out together. The promise in the header is that stored results and the reported error look as if everything had run in sequence. The tests must hold the code to that rather than to the wire order.

One option is to keep waiting for the daily report before asking for last year, since last year depends on the report's latest day. That keeps one serial round trip on every stale refresh. Instead I'll ask for last year for the day the query ends on, which is nearly always right. When the report's latest day is earlier, I drop that answer and ask again for the right month. The new test gives a report ending on 20 May. It expects a fifth request whose URL ends with `&endDate.month=5&endDate.day=20`, and `monthLastYear` of 321.5 both in the snapshot and in the saved `SlowData`.

Errors need a fixed precedence when several of the requests sent together fail. It is the first in the order daily report, last year, payments. The failure table gains an `alsoFailing` field that adds a 503 on payments. It then checks the exact message: "AdSense error (500): boom", or "Authentication error: invalid_grant" for the token. It also uses a new `made()` helper in place of `calls().back()`, which now means nothing. The same swap applies in the figures-beyond-a-double test.

For an empty daily report, the slow-data requests have already gone out. The expected calls now include last year and payments, but their answers are dropped and the slow data entry keeps its old bytes.

The token keeper has several edge cases. The fake token answer says 3599 s, and the token is reused until 60 s before its end. At 58 min 58 s the refresh is a single daily-report request carrying "Bearer at-1". Two seconds later a new token is fetched. A kept token refused with 401 is dropped and the refresh is made once more with a fresh one. If the fresh token is also refused, the 401 is reported, and the next refresh starts from a new token. A token fetched during the same refresh and then refused is reported as it is, with no retry. After a new sign-in with a different refresh token, the kept token must not survive. The token request body must carry "refresh-2".

Beyond this file, the refresh code needs the concurrent path. The HTTP client needs a batch send that can wait for late auth headers, so the first connection can open while the token is fetched. The header gets the new signature and comment. The test against the fake Google server needs to sort the requests that went out together, since their order is no longer fixed.